In the sequence editor, editing one field quietly changes others. Typing in one sound field can rewrite a different sound id that the editor cannot display exactly: an id of 0 shows as empty, and an id with a zero byte inside shows cut short. Ticking one mirror box in the cell panel, with several cells selected, also copies the other box's displayed state onto every selected cell. Each field and each cell checkbox should change only its own value or bit, so that stored data the user never touched stays exactly as it was.

Today every number field's textChanged goes to OnNumberChanged, and every sound field's goes to OnSoundChanged. Each handler ignores which field fired. It builds a table of all its fields, reads back the text of each one, and writes any value that differs from what is stored. OnCellFlags does the same for the cell checkboxes. For every selected cell that has a view, it sets or clears both kViewMirrorX and kViewMirrorY from the two boxes. For a cell that has only a shadow, it sets or clears bit 1 from shadowIsLight.

The sound case is where the design fails. A sound field cannot always show the stored id as text that parses back to the same value. An id of 0 shows empty, and reading that back through SoundTagFromText probably yields something else (-1, by my reading). An id like 0x41004243 has a zero byte inside, so its text is cut short. As soon as the user types in keySoundField, the loop also re-reads firstSoundField and quietly replaces 0 with whatever the empty text becomes. The checkboxes fail in a similar way. With a mixed selection, Horz. Mirror shows checked if any one cell has the bit. Clicking Vert. Mirror then writes the horizontal bit into every selected cell as well.

I could keep the loops and try to make every value display exactly. That does not work, because the text form just cannot carry every value. I could also remember the text each field had at fill time and write only the fields whose text changed, but that is extra state to keep in sync. The simplest correct rule is that each signal writes only the value it belongs to. So I am splitting the handlers. ApplyNumber takes a field and a u16 pointer, and ApplySound takes a field and a u32 pointer, each handling exactly one field. There is one small forwarding handler per field (OnTicksChanged, OnKeySoundChanged, and so on), connected individually in the constructor. I am not sure the signal hands over its sender, so explicit wrappers in the header are the clear way to bind each field to its member.

For the cells, ApplyCellFlag takes the clicked box. It works out a view bit: kViewMirrorX for horzMirror, kViewMirrorY for vertMirror, and 0 otherwise. It then changes only that bit in view cells. Shadow cells change only when the box is shadowIsLight, and only bit 1, so other shadow bits such as 4 survive. The number fields get the same one-field treatment even though their round trip is less fragile, so that all fields behave alike. The filling guard stays where it is, at the top of each apply function, and the updating guard stays at the top of ApplyCellFlag.

The header needs the old three declarations replaced, and comments there should explain why each field stores only its own value. The SetTabOrder call and the mode and sequence-flag wiring do not change.

Tests should pin down a few cases. With two view cells selected, one mirrored horizontally, clicking Vert. Mirror gives both a vertical mirror and leaves the second cell without a horizontal one. Clicking the shadow box with a view cell and the shadow selected keeps the shadow's other bits (4 becomes 5) and leaves the view bits alone. For the fields, set firstSound to 0, keySound to an id with an inner zero byte, and lastSound to 0xFFFFFFFF, then type into each sound field in turn. Only the edited id should change, with short text padded by spaces. Typing a tick count should also leave a zero firstSound untouched.